The measurement setup window, the solar-table parser, the measurement log and the noise tool each have their own private way of reading a number from text, and they disagree on details: which blanks are ignored around the value and how the digits are parsed. The same input can be accepted in one place and rejected in another. All of them should follow one rule for what counts as a whole, finite number, so users see the same behaviour everywhere and a fix made once applies to all.

In the setup file, ParseSetupNumber and ParseSolarEntry go through a local Number, which trims spaces and tabs with Trimmed, then uses strtod. It rejects empty text, trailing junk, and infinite or NaN results. ParseSolarEntry also uses Trimmed alone to check for a colon before deciding between a single flux and a table. The solar-table parser has its own copy that trims only spaces. The noise tool's copy rejects any embedded space, tab or newline. The log reader uses from_chars. These are four slightly different rules for one idea.

I want one shared pair in measure/NumberText.h: TrimBlanks for the blanks around a value, and FiniteNumber for the strict whole-string check. Trimming stays a separate step because not every caller wants it. The noise tool treats surrounding blanks as an error, and the log's fields are probably read untrimmed. In this file I call FiniteNumber(TrimBlanks(text)) wherever Number was used, and TrimBlanks wherever Trimmed was used for the colon check. The local helpers then go away. I still need to confirm that TrimBlanks removes tabs as Trimmed did, so the setup fields do not start rejecting tab-padded input. The shared parser may also differ from strtod on inputs such as hexadecimal text or a leading plus sign. I should settle which of those count as numbers and document the choice.

Tests should pin down, for ParseSetupNumber and ParseSolarEntry, that a space- and tab-padded value still parses, and that empty text, "12abc", "nan", "inf" and an overflowing exponent are all rejected with the existing messages. A padded single flux should still be told apart from a MHz:sfu table. The table parser should accept blanks around each side of the colon.